When saving Config.ini gets cut short by a kill or a power cut, temporary files are left behind in the start directory, and nothing ever removes them. Over time they pile up next to the config. The application should clean up these stale leftovers when it starts.

At startup, main builds the config path with config::ConfigPath from the current directory and hands it to the serial layer through DeviceOfPort. Config saves probably go through a write-to-temporary-then-replace step. That is what keeps Config.ini whole. But if the process dies between writing the temporary and renaming it, the temporary stays on disk, and no code path looks at it again. The fix is a sweep at launch, before anything reads or writes the config. The sweep belongs next to the replace logic in the new replace_file header, because only that code knows how its temporaries are named.

I pass the current time from file_time_type's clock instead of letting the function read the clock itself. That lets a test supply a fixed "now" and pin the age rule. The function should probably spare temporaries newer than some threshold, since a second instance might be mid-save. Tests should check these things. Old temporaries matching the naming scheme are deleted. Recent ones survive. Config.ini and unrelated files are never touched. A missing directory or a file that cannot be removed does not abort startup.